The allocation action's descriptor carries only its options. It has no summary, no example config, and no way to catch bad options before a cluster is reached. A missing "key" or an empty "search_pattern" should be refused early, and the action should be documented like the others.

Right now the allocation descriptor lists its name, the index-list input, a null default and the option table, and that is all. Nothing checks its options without a cluster. The descriptor has room for a description, an example file and an option checker, so I fill all three. The description says it sets index.routing.allocation.TYPE.KEY to VALUE on open indices and passes over closed ones. The example is allocation-move-to-warm.yml, which still needs a look to confirm it exists. The checker is a local function, check_allocation_options.

The checker first runs the shared check_search_pattern, which sets `about` and refuses an empty pattern. It then moves `about` to "key" and throws MissingArgument when key is empty or absent. Because it sets `about` before each check, a refusal leaves `about` on the option that failed and points at it. The sibling actions get the same treatment, using the shared helpers that option_rules now exposes. Tests should check that an empty key is refused with `about` equal to "key", that an empty search_pattern is caught first, and that valid options pass.